Cache entries are heap objects that the cache creates and deletes by hand: every path that fails halfway through, discards a duplicate or drops an old version must remember to free the entry, and the code has to keep lists and indexes consistent with those deletes. Ownership should be unambiguous and freeing automatic, so that leaks and double frees can't creep in.

Today EntryList is an intrusive list of raw CacheEntry pointers. recover_file, add_writing and the ObjectSource reader allocate with new (std::nothrow) and have to delete on every early return. delete_entry and discard_duplicate call delete themselves after unlinking the entry. The id and URL indexes and the UrlNode slots also hold plain pointers, so nothing says who is responsible. I'll make the lists the owners. Each entry's next_ becomes the owning link, and the list head first_ owns the first entry. push_back takes an owning pointer and returns a reference. remove hands the owning pointer back, so move_to_slot and move_to_back can move an entry between lists without freeing it. Indexes and slots stay raw, non-owning pointers, and the header comment should say so. delete_entry and discard_duplicate then take a reference, because they no longer own anything.

The catch is order. Once remove has run, the entry is gone, so its file removal and byte accounting have to happen first. delete_entry also now assumes list_ is always set. I'll add a helper to allocate entries in place of new (std::nothrow), and a clear() on the list. Callers that pass pointers to delete_entry, in import and promote, now dereference them. Tests should cover promote replacing a current version with no readers, a failed import copy, and duplicate discarding. They should check that totalbytes_ and the list counts stay right, and run under a leak checker.